The kitchen ticket template is read once, so an edit to res_order.fr3 only shows up after the monitor restarts. The ticket report should load the template again whenever its file changes, and the existing ticket tests, including the reprint-marking one, must keep passing.

Today the window holds frxrprt_order_ as a plain ReportEngine::Report filled by loadOrderTemplate, and nothing reloads it later. I am replacing it with a small owner, TicketReport, that hands out the report and reloads it when the template file has changed. I prefer that to reloading the template on every PrintOrders call, because that would mean parsing the template each time the poll prints. Since the member's type changes, every caller that treats frxrprt_order_ as a Report has to go through report() from now on.

ticketMarksACopy in this test is one such caller. It sets the IsReprint variable straight on the report, so it now goes through report()->setVariable and includes orders/TicketReport.h. One risk needs a look: if report() reloads between setting the variable and printing, the variable could be lost. The file does not change in between, so it probably survives. The test should keep showing that the second kitchen document marks itself as a copy. I would also like a test that edits the template and checks that the next ticket uses the new version.